The default measuring time for each calibration kind (gyro bias, six-face accelerometer, mounting level) is written down twice: once in the calibration widget's kind table and once in the command-line calibrate command's table. Both have to agree, or the GUI and the CLI start a run with different still times for the same kind. I want a single source of truth for these defaults, so both front ends always offer the same values and a future tweak only has to be made in one place.

Right now the widget's KindEntry carries a defaultSeconds field: 10 for gyro, kFaceStillMs/1000 for accel and 5 for level. kindChosen() pushes that value into the seconds spin box. The CLI's KindChoice carries defaultStillMs in milliseconds: 10000, kFaceStillMs and 5000. Each copy has the same comment explaining that gyro and level time the whole run while accel times each face. Only the accel value already comes from BenchCalibration. The others are literals that can drift apart, and they are in different units.

I'll move the defaults into BenchCalibration as a static constexpr defaultStillMs(Kind), returning kFaceStillMs for Accel, 5000 for Level and 10000 otherwise. The explanatory comment moves with it. Both kind tables drop their default field and keep just the name or title and the Kind. The widget divides by 1000.0 when filling the spin box, and the CLI uses the milliseconds directly before any --seconds override. Being constexpr keeps it usable anywhere a constant is. It sits on the class that already owns kFaceStillMs, so the knowledge lives next to the measurement logic rather than in either UI. A test should pin down that each kind maps to the expected milliseconds, and that the GUI and CLI defaults match for all three kinds. The qBound index clamp in kindChosen stays as it is.